The connection dialog always opens empty, so editing an existing connection string means rebuilding it from scratch, and cancelling wipes it out. The dialog should open on the current string, hand it back unchanged when the user cancels, and keep its exact wording when nothing was edited.

Today getConnectionString creates the .udl file empty, lets the dialog edit it, reads the string after the marker line and deletes the file. A cancel therefore yields "", and the caller loses whatever string it had. I want getConnectionString to take the current string as an `atual` parameter, defaulted to an empty QString so existing callers still compile. The file then gets written with `atual` instead of being created empty, and on cancel `atual` comes back. The constructor already reads the file through LeUdl and carregaString, so the dialog itself needs no new input path.

The risk is round-tripping. The fields rebuild the string through stringConexao, and that can differ in spelling, order or braces from what was written. So I record the string the dialog opened on, plus what the fields built right after loading. accept() writes the original string when the built one still equals that first build. carregaString should only spread a string into provider fields when rebuilding them gives the same bytes, and otherwise keep it as a raw ODBC string. Tests should cover cancel returning `atual`, an untouched OK keeping the exact text, and an edited field producing the new string.